The console program's JSON output gives a "modified" time that is not the file's real last-write time. It comes from the rounded local time the window shows, so it can be off by a second. JSON consumers need the file's actual UTC time, correct to the second.

Today TResultLines::AppendLine passes JsonLine the value timeRule_.ToUtc(item.Modified). Modified is a TDateTime in local time that has already been through the modification-time rule, and Iso8601Utc converts it back through DateTimeToSystemTime. So the JSON shows the rounded value the window displays. A file written at 23:59:59.999 can come out as :58 (the old unit test even expected :58). Converting local time back to UTC also depends on the time rule. Instead of fixing that round trip, I keep the listing's own FILETIME on TShellItem as LastWrite, in UTC to the tick. Iso8601Utc then formats it with FileTimeToSystemTime and leaves out the milliseconds, so it truncates to the second. The JSON path no longer needs TModificationTimeRule or the TDateTime argument.

Filling LastWrite wherever shell items are built from a listing still needs a look. In the unit test I set LastWrite from a SYSTEMTIME of 2006-12-31 23:59:59.999 and expect "23:59:59Z", which pins down truncation rather than rounding. The folder flag check drops its time argument. The console test should compare the whole line against a known write time.